The stage tests refer to optimisation goals by bare numbers, such as HasGoal(12), SetGoal(12), and a loop over {1, 4, 11, 17, 12, 5, 6}. A reader cannot tell which goal a number means without looking at the move tables, and a wrong number still compiles. The plan now names its goals, so these tests should name them too. They should still check exactly what they check today: which goals a goal list turns on, that a stage's goals remain in the plan, that halting clears every goal flag, and that a refused run leaves the goals untouched.

Today these stage tests talk to the plan through integer goal numbers. GoalListAndAcceptanceValue sets all seven entries through SetGoalsFromList and then loops over seven numbers expecting HasGoal to be true. It only checks that those seven are on. It never checks that the other goals stay off. Other tests use HasGoal(1), HasGoal(5), HasGoal(12) and SetGoal(12), and the halt test loops over g from 0 to kZielAnzahl asking HasGoal(g).

The plan's goal interface now takes the Ziel enum instead of int. SetGoal, HasGoal and the new SetGoals all take Ziel, and Nummer maps a goal back to its flag index. The neighbouring tests give the mapping: KlassenLuecken is 1, KlassenVerteilung 4, LehrerLueckenMaximum 5, LehrerVerteilung 6, Trennungsfehler 11, LehrerLuecken 12, Spezialtrennungsfehler 17. So the int calls here no longer compile, and I have to translate each number to its name.

For the first test I'm doing more than a one-to-one swap. I'll iterate over kAlleZiele and compare HasGoal against membership in a GoalSet of the seven expected goals. That makes the test also pin down that no other named goal gets switched on, which the old loop never checked. The failure message streams Nummer(g), because the enum itself probably doesn't print usefully. The later checks after the second list become LehrerLueckenMaximum on and KlassenLuecken off.

The halt test is the awkward one. The old loop ran over every index, including 0 and numbers that have no named goal. kAlleZiele lists only the fourteen named goals, so looping over it would check less than before. HasGoal also can't take a raw index any more. Instead I'll walk the plan's Ziele flags directly and expect each to be 0. That keeps the original meaning that halting clears every flag, unnamed ones included. I'm relying on Ziele being an iterable array of Flag, which the plan test's use of Ziele.begin() and Ziele.end() supports.

In EmptyGridIsRefused, goal 12 becomes LehrerLuecken in both the SetGoal call and the later HasGoal check, and goal 1 becomes KlassenLuecken. TargetsAlreadyReached's check that the stage's goals stay in the plan uses KlassenLuecken. None of these assertions change their truth, since the numbers map exactly. The other test files and the class-gap goal rows get the same conversion. Any remaining int callers of SetGoal or HasGoal across the project still need a look.

The tests should pin down four things. The all-true goal list enables exactly those seven named goals and no others. A single-true list turns on only LehrerLueckenMaximum among the two goals checked. Halting leaves every flag zero. A refused run keeps LehrerLuecken set and KlassenLuecken unset, with KProdToleranz still 0.